In the GUI end-to-end tunnel tests, the sign-in step treats the acceleration screen appearing as proof that the credentials were typed. When a stored session signs the app in by itself, a sign-in that was never entered passes silently. It should fail, except where a restored session is expected.

Today the test's signIn helper calls road.driver().signIn with the mail, password, "loginButton" and a 30000 ms timeout, and asserts the result. The driver reports success as soon as the goButton on the acceleration screen becomes visible, whether or not typing into the email and password fields and clicking the button worked. A start that restores a stored session therefore reaches the acceleration screen without any sign-in being typed, and the test cannot see that this happened.

I want the driver to keep its success path when the screen shows and the input was given. When the screen shows but the input was not given, it should log a line and count the cut-short sign-ins. It should fail unless the caller says a restored session is acceptable. So the helper gets a mayBeRestored parameter that defaults to false, and I pass it through to the driver. readyToGo is the one caller that starts the app and signs in only if goButton is not already visible, so there a restored session is plausible and it passes true. Every other caller keeps strict behaviour. A test should pin down that a screen reached without typing fails unless restoration is allowed.